When a program name arrives that is shorter than the one already stored, the stored name keeps the tail of the old name behind the new characters. For example, "Live" received after "A much longer" leaves stale letters in the name field. A shorter name should replace the old one completely: the new characters, zero bytes for the rest of the thirteen name characters, then the two spaces.

In RouteSystemItem, the kSysItemProgramName case takes a span over the record's name field, kNameCharsKept plus kNameSpaces bytes. It copies at most kNameCharsKept payload bytes into that span with CopyLimited and then writes the spaces after the kept characters. Nothing clears the character area first. A reply shorter than the previous name therefore only overwrites its own length, and the old bytes survive behind it. The existing test never caught this because it fed "Live" into a live record that held nothing before.

The fix is to zero the first kNameCharsKept bytes of the span before copying. Then the payload, the zero tail and the trailing spaces together define the whole field. I considered padding inside CopyLimited, but I don't know what its other callers expect, so I keep the clearing at this call site. The event is still posted after the store.

The test should first feed a long name to slot 0 ("A much longer"), then "Live". It should compare all 16 bytes of Live(): "Live", nine zeros, two spaces, and the byte after them, which the test expects to be zero. It should also expect one WM_DEV_SLOT_NAME event per reply, so two events for slot 0 after the one for slot 2.